On a serial line, the time a read counts from is estimated by adding the line's configured silence to the moment the request is written. When the medium actually holds the frame longer or shorter than that estimate, the next read of the same range can reach the slave sooner than its rate allows. A read should count from when its request really leaves the medium.

Right now readNextRange and rangeCompleted ask lineWaitUs before writing a request. lineWaitUs turns the connection's sendDelay into microseconds. The device is then told the range was sent at now plus that wait, so it gets a predicted departure time, not an observed one. The guess ignores anything the line actually does, so the schedule can drift from reality. The engine's repeat after a lost reply already goes through a separate notification, requestRepeated.

I would rather record the write time in rangeSent and then correct it when the bytes really go out. So rangeSent takes sentUs, which is plain now. A new onBytesSent handler reports the real departure through a single entry that replaces requestRepeated. I'm calling it requestLeft because it now covers both a repeat and a delayed send. It still maps onto m_schedule.repeated, which probably just moves the in-flight range's start time. The handler reports only when m_device is set and isReadInFlight() is true, so write requests and identify requests don't shift the schedule. Once lineWaitUs is gone, its call sites go too. The handler still has to be connected to the port's bytes-sent signal. A test should simulate a serial line with a silence, emit the bytes-sent signal late, and check that the next read of the range is held until the rate has elapsed from that later moment.